The workflow environment registry hands out bare pointers. When one caller is using an environment, for example starting it up or driving its identify workflow, another caller such as the enrollment library or a second control can destroy that same device's environment. The first caller is then left holding a pointer to a deleted object. Any environment a caller has looked up should stay alive for as long as that caller uses it. A start on an environment that is already being destroyed should fail cleanly rather than reopen the sensor. The workflow environment tests must follow the new way callers hold environments.

In these tests, every look-up through get_workflow_environment that a test keeps is stored in a plain workflow_environment pointer. The tests then call start_up, get_esam_id, get_firmware_version, create_identify_workflow and similar through it. The registry behind that call owns each environment through a unique_ptr in its map, so the pointer a caller gets is only borrowed. Until now that was fine for the tests, because nothing else destroyed the environment while they held it. Production callers are in a different position. The JNI bridge's start_identify and current_workflow, and the ActiveX control's start path and current_workflow, all keep such a pointer while the enrollment library or another control may call destroy_workflow_environment on the same device.

The root cause is ownership. Destroying an environment erases it from the map and deletes it, and the borrowed pointer has no say in that. My fix is to let the registry hold shared_ptr and return shared_ptr from get_workflow_environment and find_workflow_environment. A caller that has looked up an environment then keeps it alive. Keeping the object alive is not enough on its own, though. A held environment that has been destroyed must not start the sensor again, and its destructor must not shut down a sensor that a newer environment for the same key now owns. So the destroy path calls a new end step. It marks the environment retired under a life lock and shuts it down outside that lock. start_up_with and create_identify then refuse when the environment is retired, and the destructor skips shut_down for a retired environment.

I considered another route: keeping raw pointers and making callers re-look-up the environment under the registry mutex for every use. I rejected it, because the registry comment says shutting down joins workers and the capture thread outside the registry lock, so one device's stop never holds up another's look-up. Holding that mutex across a use would break that. For the current workflow, I plan a use_current_workflow helper that runs a callable while the environment cannot end, instead of handing out a raw i_login_interface pointer. The bridge and the control then wrap it in their own with_current_workflow helpers.

This test file only needs its locals to change type. I'll use const std::shared_ptr<workflow_environment> wherever a raw pointer was held. The comparisons in the registry test still work unchanged: EXPECT_EQ between two shared_ptr objects compares the stored pointers, so "same key returns the first environment" keeps its meaning. Comparisons like find_instance("") against nullptr are untouched. One thing needs care. A test-held shared_ptr now outlives destroy_workflow_environment, for example for the hostile id. Its destructor runs at scope exit and must not shut down anything, and the retired flag is what prevents that.

The edge cases are worth thinking about. A destroy can race a start, and the start then has to return false, not open the sensor. end can be called twice, and the second call has to report the earlier result without shutting down again. A worker being joined may call back into the environment, which is why shut_down happens outside the life lock and end takes a recursive lock.

Beyond updating types, the tests should pin these behaviours down. After destroying an environment, a shared_ptr that is still held must fail start_up and create_identify_workflow. Dropping that held pointer must not close the sensor or the capture of an environment registered later under the same key. The fixture's open-descriptor count and find_instance checks are probably the right instruments for that.